A comment block in FindMarkerRuns has a line that runs past the width the rest of the file keeps to. It is the one describing how marks that need later occurrences are sought again. Rewrap it so the file reads consistently and passes the project's line-length convention.

The comment above the construction of `text` and `occurrences` in FindMarkerRuns explains how marks are placed. Each takes its first occurrence that holds no earlier marker, and those needing later ones are sought again from behind their last found occurrence, reaching seven times as many more. One line, the one ending "until no mark needs more, the marks from the first", is much longer than its neighbours. It was probably edited in place without being reflowed. Nothing about the logic is wrong; only the layout is off.

I will reflow only that sentence's lines so each stays within the width the surrounding comment uses, keeping every word and its order unchanged. I will not rewrite the wording, because its meaning about re-placing marks from the first one that needs more is precise and I don't want to disturb it. No code, behaviour or tests change. A line-length check, if the project runs one, is the only thing that should notice.